When the Secret Service stalls, the token store waits out its time-out and then reports "denied". That is the same answer it gives when no keyring exists at all, so callers cannot tell "try again" from "no keyring here". Worse, a request whose caller has already been told it failed stays queued and runs once the service wakes up. A late clear could then delete a token saved in the meantime. A time-out should be reported as its own failure, and a request given up on must never reach the service afterwards.

Today the stalled-service test builds a `SecretServiceTokenStore` with a 200ms time-out. It expects a save to end in `KeychainError::Kind::Denied`. It then releases the fake service and expects a later load to see the service's own failure, an `Unhandled` kind with status `QKeychain::OtherError`. The comment in the test calls this intended: the abandoned request "now finishes after its caller gave up". The helper `failureKind` only returns the kind, plus optionally the status through an out-pointer, and it runs the operation against a store passed by reference.

There are two causes in the store. `verdictOf` turns a missing outcome, which is what a time-out produces, into `Verdict::Denied`. Also, each method builds its QKeychain job before handing it to `KeychainJobWaiter::run`, so the job exists and is queued whether or not its caller is still waiting. I add a `TimedOut` verdict that throws `KeychainError::timedOut()`. The waiter should take a function that makes the job, plus a `QDeadlineTimer`, so a job is created only when its turn comes and only if its deadline has not passed. The reachability probe in `judge` no longer uses the store's time-out but a fixed short one, since the bus daemon answers at once even while the keyring waits on a prompt.

In the test I want to compare whole errors, not kinds and statuses separately. So `failure` returns the `KeychainError` itself, and the checks become `QCOMPARE` against `denied()`, `timedOut()` and `unhandled(QKeychain::OtherError)`. That needs `KeychainError` to be comparable and printable by QTest, which I still need to check. `failure` also now builds its own store from the time-out and hands it over as a `std::shared_ptr<TokenStore>`. I switch `Operation` to take the shared pointer, probably so the task owns the store and it stays alive if the outer wait gives up first.

The stalled test has to pin the new promise. The first save must time out with `timedOut()`. A clear for the service "abandoned", queued behind it, must also time out. After release, a clear for "later" must get the service's own failure. Most importantly, the fake service must have searched only for "later". That needs a `searchedServices()` record on `StalledSecretService`, which I add there. The missing-bus test keeps a 60s store time-out under a 20s wait, so a denial there can only come from the missing service, not from a time-out.

The real-keyring tests are longer than they need to be, so I fold them into one `saveLoadClear` flow. It checks that an unsaved item loads as no token, that saving replaces, and that the default and test services stay apart. It also checks that clearing twice is fine and that saving an empty string loads back as no token. The last check covers what the "empty" raw-data row and `emptyTokenIsNoToken` covered, so both go. `unusableDataIsNoToken` drops its trailing clear. I should confirm the harness starts from a fresh keyring, or the next row's write simply replaces it. One `REQUIRE_MODE` macro replaces the two ways of skipping.

The edge cases I watch are a deadline that has already expired before the job's turn, which must produce no job at all, and a job that ran and then failed, which must keep its real status rather than turning into a time-out.